The fuzz song generator and the loader tests spell XM format versions as bare hex literals such as 0x0102 and 0x0103. The meaning is unclear, and the literals can drift from the loader's own idea of each version. The versions should be named once and shared by all of these places.

In fuzz_song, when the tracker profile is on and in.chance(64) succeeds, song.version is set to either 0x0102 or 0x0103, picked by in.chance(128). The layout tests and the hostile-loader instantiations repeat the same literals, and 0x0104 also serves as a default argument and in comparisons. Nothing ties any of these numbers to what the loader accepts, so a reader has to know the XM header encoding to follow the tests. I want named version constants from the music format header, and I will include music/xm_format.h here so fuzz_song can use kXmVersion102 and kXmVersion103.

Behaviour must not change. The same two versions stay in play with the same odds, and the cast to uint16_t stays. The constants need to hold exactly the old values, which is probably already so in the header, but I should confirm it there. The other test files switch to the names in the same way. The existing layout and hostile-loader tests already cover these versions, so passing unchanged is the check. No new test is needed.